The readers test keeps each case's expectation in three places. A row carries an "ok" flag that only repeats what its expected text already says. The loop then makes three separate checks: the flag, the message or values, and that a refused matrix read left its outputs alone. The table is longer than it needs to be, and a failure can show up as several unrelated complaints. I want each row to be just reader, count, file text and one expected string, checked with a single comparison. The table and its messages must stay exactly as strict, including catching a refusal that changes the matrix outputs.

Today `ReadText` writes the file, runs the chosen reader and returns a `Read` struct holding `ok`, `err` (with the path replaced by F) and `dump`. Each row of the cases table has an anonymous struct with a defaulted `ok`, so every accepted row ends in `true`. The loop makes three checks. First, `r.ok` must equal `c.ok`. Second, `err` or `dump`, whichever applies, must equal `expected`. Third, for the matrix readers (`reader >= kPlain`) a refused read must leave `Dump(reader, o)` equal to `Dump(reader, Out{})`. The flag adds nothing: an accepted row's expected text is a dump beginning "records", "width", "names", "sites" or "enter", and a refusal is a message. Keeping the flag in step with the text is pure overhead.

My plan is for `ReadText` to return one string. When the read succeeds it returns the dump. When it fails it returns the message with the path written as F. For the matrix readers only, if the outputs no longer match an untouched `Out`, it appends " [changed: …]" with the dump. That folds the third check into the one comparison instead of dropping it. A refusal that modifies `pwm`, `width`, `sitePr` or the others now fails the row's `EXPECT_EQ`, and the failure text shows what was written. I considered keeping the separate invariant check, but then the struct would have to stay. Putting it in the returned string keeps the rows to four fields and the loop to one line. The table can then be a plain array of `std::tuple<Reader, int, std::optional<std::string>, std::string>` read with a structured binding, which needs `<tuple>`.

Edge cases. The sequence readers (`reader < kPlain`) still skip the changed check, as the present loop does, because they fill lengths, names and sequences as they go. The path substitution now happens only on the error path. A dump could only contain the path through a name field, and no accepted row has one. Losing `ok` opens no gap. A read that wrongly succeeds yields a dump, which won't equal an expected message, and a read that wrongly fails yields a message, which won't equal an expected dump. Calling `Dump` twice on the refusal path costs nothing here.

While I'm in the table, I'll pull the long identical hint for JASPAR and MEME refusals into a `kNoSites` suffix, so those two rows read "F is a JASPAR" or "F is a MEME" plus the shared text. The expected strings stay byte for byte what they are now. The `Text` helper is used only by the `CString` test, so it becomes a lambda there. The header comment and some string-constant wrapping get tightened as well. Neighbouring test files are getting changed too, and not only tidied: the de novo test gains a negative control. The support header's `RunCommand` and `ReadFile` are rewritten more compactly, but nothing in this file depends on how they work inside.

No row's meaning changes. Every message text stays identical, including the zero-byte and long-line cases, and every accepted dump stays identical. The only new behaviour is the " [changed: …]" suffix, and it appears only when a matrix reader both refuses and alters its outputs.

What the test pins down is therefore unchanged. Each malformed file gives its exact line-numbered message. Each accepted file gives its exact parsed and smoothed values. No refused matrix file leaves partial results behind. All of this now comes through a single equality per row.